The test support's temporary-folder helper only builds on POSIX hosts because it depends on mkdtemp from stdlib.h. Tests that use it cannot build or run on hosts without that call, such as Windows. It should create a fresh, unshared, owner-only temporary folder on every platform.

Right now TempDir builds a "rastrum-test-XXXXXX" pattern under temp_directory_path and passes it to mkdtemp. mkdtemp fills in the name, creates the folder with owner-only access, and fails if the name is already taken. The cause of the portability problem is that single POSIX call, and it is the only reason stdlib.h is included. I'll keep the same guarantees using only the standard library. I pick a random suffix from mt19937_64, seeded by random_device, and call std::filesystem::create_directory. Its boolean result says whether this call actually made the folder, so a name another process has already taken is skipped, never reused.

Something like tmpnam would also be portable, but it leaves a gap between picking the name and creating the folder. After creating the folder I set owner_all permissions to match what mkdtemp gave. I retry up to 100 names and then throw a runtime_error that names the base directory. The includes change to drop stdlib.h and add random. A test should check that two TempDir instances get distinct existing folders and that each folder is removed on destruction.